When other threads queue many calls onto a run loop, each one writes to the loop's wake-up descriptor, and the loop then drains it with repeated reads. A burst of cross-thread calls should cost one write and one wake-up. The loop must still never miss a queued call.

Today wakeUp() writes to wakeFd_ every time it is called. It ignores EAGAIN, which it takes to mean a wake-up is already pending. turn() then loops on read until the descriptor reports nothing more. So a burst of N calls from other threads costs N write syscalls plus the read loop. Since the value read is a counter that one read empties, the loop is wasted work. I add an atomic flag, wakePending_, next to wakeFd_ in the header, which needs <atomic>. wakeUp() exchanges it to true and returns early if it was already set, so only the first caller writes.

The ordering is the risky part. turn() does a single read and then clears the flag with an acq_rel exchange. That happens before it takes the queued calls. A call queued before the clear is picked up by this turn. A call queued after it sees the flag false and writes again. Clearing the flag after taking the calls could strand a call until some later wake-up.

A test should queue many calls from another thread and check that all of them run. It should also queue a call right after a turn drains the descriptor and check that the loop wakes for it.